Server path codes are scattered as bare numbers (0, 1, 2, 3, 10, 11) in the data folder's CodeFolder, with a separate format-local constant for code 10 elsewhere. Give each path code one shared, named definition that every caller uses, so the codes cannot drift apart.

Right now DataFolder::CodeFolder compares the incoming path_code against literal integers. Code 0 maps to root_/"system" and 1 to root_/"db". Codes 2 and 10 return the database folder itself, 3 returns its "files" subfolder, and 11 returns "pages". On the format side, a header declares kFormatPathCode = 10 with the comment "files of a database". The menu cache, format loading, alphabet numbering, export and the CLI export command all pass that constant to GetServerText. Nothing ties that 10 to the case 10 in CodeFolder, and the comment sits oddly next to case 3, which is the one that returns "files".

I'll put named constants in a shared format/path_codes.h and use them here. The names are kCommonFiles, kDatabaseList, kDatabaseFolder, kDatabaseDocuments, kDatabaseSettings and kPagePictures. I'll then drop kFormatPathCode and switch its callers to kDatabaseSettings, since 10 resolves to the database folder where the menus, .pft and .FST files live. The values have to stay exactly the same. A test should check every code's resulting folder and that an unknown database or code still yields nullopt.